Loading real model files as their packages ship them through the Meshform plugin is not checked anywhere. Some of these files contain triangles with no area, and the mesh then complains about a zero-length normal. Every such file should load and show all of its drawable triangles with the textures it names, and print no such complaint. The message for an embedded texture that cannot be shown should also describe the problem accurately. A regression check should run over the files that scripts/fetch-models.sh caches, found under VELMORA_MESH_CACHE or the default cache. Files that are missing should be skipped, not failed.

Right now `Meshform::build` moves each position by the bounding-box centre and passes it to `addVertex`. It then hands every index triple in `scene.corners` to `addTriangle`, and only drops a triangle when that call returns a negative id. A triangle whose three corners are collinear or coincide still reaches the mesh. It has no facing, so its normal comes out with zero length and the mesh complains about it. Several shipped files have faces like this, probably left behind by the exporter.

My fix is to skip triangles without area before they reach the mesh. The test has to run on exactly the coordinates the mesh receives, which are the centred ones. Subtracting the centre rounds the floats, and that can make a triangle flat that was not flat in the raw positions. So I keep the centred positions in a `placed` vector and check each triangle against it. For the test I take two edge vectors and compare the components of their cross product, doing the products in double. A product of two floats fits exactly in a double, so each comparison is exact and no tolerance needs tuning. Waiting for `addTriangle` to reject the face would be too late, because by then the complaint has probably already been printed. Repeated indices and collinear corners both come out as flat under this test, which is what I want.

There is a separate fix in the skins code. An embedded texture with no bytes currently reports that it "is not a compressed picture". That wording claims more than the code checks. It should say instead that the texture holds no picture the program reads.

The new test is parameterised over cached files in formats including b3d, dae, fbx, glb, gltf, iqm, mdl, ms3d, obj and x. It builds the path from VELMORA_MESH_CACHE, or from HOME plus the default cache directory, and skips a file when it is absent. For each file it pins down three values. The first is the triangle count, counting only triangles with area. The second is the number of distinct textures, whether they sit beside the file or inside it. The third is `rotation_x`, which is -90 for the z-up FBX box. It also requires that the drawn output contains no "zero length" text.